The company-proposal search by name is slow and uneven when the name's words are common. For a short text of three or four characters, or for pieces found in thousands of companies, it reads whole tables of names or proposals. Searches should read only the proposals that hold the text's pieces, in listing order, up to the limit. A text that starts a very common piece should be read from the proposals in listing order. Tests also need a way to set where a text's start counts as common.

Today `pesquisa` calls `NomeSegurado::planeja` with `LimiteEmpresas + 1`. When the text's pieces are not all common, it reads the proposals of the companies holding the rarest piece. Otherwise it reads the matching companies first, stopping past the limit, and before that tries the first proposals in listing order. It falls back to the whole search by name when those don't fill the limit. That fallback reads every name, and short texts get no cheap path.

I'm replacing this with a different approach. A text of five characters or more, `NomeSegurado::Tamanho`, is planned by piece rank and read from the pieces beside the proposals. A text of three or four characters first counts the pieces it starts. It reads from them when the count is below a threshold, and from the proposals in listing order otherwise. That threshold is `PesquisaNomePme::InicioRaro`. I'm exposing it as a defaulted parameter of `pesquisa` so tests can force each branch, for example 25000 against 100. Tests should pin the statement counts and row counts of both branches. They should also check through EXPLAIN that, for texts of five characters or more, no statement reads a whole table apart from the small reference tables.